Adopting a block of records into the keyed record map costs more than it should. Every record is wrapped in a key/pointer pair, copied again at the typed layer, and the replacements come back as pointers that the map has to turn into positions and sort. I want a bulk load into an empty map that reports positions directly, ordered by the later record, with no extra copies.

At present CKeyTable::AssignAll takes a vector of key/pointer pairs. If the keys are not already sorted, or do not come after what the table holds, it merges the held entries with the new ones, stable-sorts them, clears the table, and rebuilds it. Each Replacement carries pEarlier and pLater pointers. CKeyMap copies the pairs into untyped entries and casts the pointers back. Adopt builds the entries, subtracts records.data() to get positions, and sorts by nLater. Adopt is the only caller, and it always runs on an empty map. So merging in held entries serves nothing, and the pointer round trip is wasted work.

My plan is to accept only an empty table, throwing logic_error otherwise, and take a span of keys plus a first pointer and a stride. I pack each key and its position into one uint64, so a plain sort keeps equal keys in value order, and I skip the sort when the keys are already ordered. Replacement then holds nEarlier and nLater positions and is sorted by nLater. This lets me delete the typed Replacement and Entry types in CKeyMap and the record map. Tests should cover a non-empty table throwing, duplicate keys where the last one wins, a chain of three equal keys reporting consecutive positions, and replacements ordered by the later position.